The patch menu code in the main window scans the combo box by hand in three places: to skip duplicate patch paths, to find the "None loaded" entry, and to pick the index of a freshly loaded patch. Each scan is a small loop that looks up an entry by its stored path. These loops are wordy and repeat each other. I want them made shorter and clearer, with the menu behaving exactly as it does now.

All three spots do the same thing: they loop over the patchMenu combo box, compare itemData(i).toString() against a target, and take the first index that matches or -1. addPatchToMenu does this to avoid adding a cleaned path twice. setNoPatchLoaded does it to find the "None loaded" entry, which is the only item stored with an empty QString. loadPatch does it to set mPatchIndex after adding the patch. QComboBox::findData already returns the first exact match on Qt::UserRole, or -1 if there is none. That is the role addItem(text, data) writes to, so I can replace each loop with one call. In loadPatch, addPatchToMenu has just made sure the menu holds the cleaned path, so findData on QDir::cleanPath(absolute) should give the same index the loop did.

There is one subtle point. The old check, toString().isEmpty(), would also match an item whose data was invalid. findData(QString()) compares QVariants, so it only matches data stored as a QString. The "None loaded" entry is added with QString(), so it still matches. I should still check that no other item is ever added without data. A test should cover three things: loading the same path twice adds only one entry, toggling setNoPatchLoaded adds and removes a single "None loaded" item, and loadPatch selects the right index and sets defaultPatch from that item's text.